In the each-on-their-own mode, the verse game's speed box lists how long each word stays rather than tile speeds. The benchmark run always selects "100Km" at index 2, so its check fails or picks a meaningless entry in that mode. When words come from outside, the run should pick the shortest word time, 5초. Otherwise it keeps 100Km.

Right now VerseGameRun::start clicks question box 0, sets the settings' speedList to kSpeed100Km (index 2), and checks with benchCheck that the current text reads "100Km". In the mode where phones answer and play().wordsFromOutside() is true, the same combo box offers word durations instead. Index 2 then lands on some duration, and the "100Km" check fails. For that mode I want the shortest duration. It keeps words moving fastest, so the benchmark sees the most words closing and the most answers.

I'm branching on wordsFromOutside() inside start(). Another option is a separate run for the other mode, but a shared run keeps both modes on one path. I'll add kWordTime5Seconds = 0, on the assumption that the shortest time is listed first. The check against "5초" confirms that assumption and doesn't trust the index blindly, just as the 100Km branch does. The tile-count and START checks apply to both branches. The header comment on start() needs a note about the other mode. The smoke run's length probably has to grow so that a 5-second word can close within it.